Clicking the "aClock" (set clock) button in the window should send the current time to the controller as exactly one long frame of kind 0x3D. Today nothing checks this, so the clock sync could stop working or fire twice without any failing test.

The window tests already cover buttons like Leopard through WindowRig, which starts the engine, opens the view, and records controller frames. For the clock button I want a test that counts long frames with code 0x3D before the click, runs the engine for 2500 time units, and expects exactly one more. Counting the change, rather than an absolute total, keeps the test independent of anything startup may send. Requiring exactly one more also catches a duplicate send.

The tricky part is timer2. It probably drives periodic polls. On virtual time each retry would meet a poll holding the busy flag, so the clock send would keep retrying and never get through. So I disable timer2 through ctx().timers before clicking, which keeps the controller free. I still need to check that the set-clock path really does go through that busy flag and retry logic, and that no other code needs changing for this test to pass.